The test ShutdownDiscardsQueuedLoadsAndThePoolRestarts is flaky and can hang. It submits gated loads, starts a shutdown on another thread, then probes until a new load is refused. If no worker has picked up a load before the shutdown starts, the shutdown can finish and the pool restart before any probe runs. The probe loop then never sees a refusal and spins forever. The test should reliably hit the shutdown window, and fail cleanly rather than hang.

Today the test submits 40 loads that wait on `gate`, launches `stopper` to call AsyncShutdown, and then loops with no bound, submitting probes until one reports HandleFailed. The gate only delays shutdown if a worker is actually sitting inside Work waiting on it. If the workers have not dequeued anything yet, shutdown may just discard the queue and return, and the pool restarts. From then on every probe queues normally and the loop never breaks. The fix is to know that a worker has entered Work before starting the stopper. I'll add an `entered` counter that Work bumps before the gate wait, and reset it before submitting. The test then polls with a bounded wait until it is nonzero and uses ASSERT_GT so it gives up with a message instead of proceeding on a false premise. `worked` is no help here because it only counts after the gate opens.

The probe loop also gets a bound and a `refused` flag. After the loop, EXPECT_TRUE(refused) reports a failure instead of hanging. Each probe is still pushed to `handles`, so cleanup and the pending-count check stay the same. This pins down the intended behaviour: while a gated load holds the shutdown open, new submissions are refused, and afterwards AsyncPendingCount is zero.